Loading a control layout whose file has keys before its first section header puts those keys into whatever settings section happens to be current, for example [globalcontrol], and overwrites real settings there. Leading keys should stay in the unnamed section, and no settings section should change because of them.

Today TvLoadControlLayout reads the file whole and checks that it parses on a trial sheet first. It sets control_type from the file name, with keyboard.ini mapping to 3, and then probably merges the result into the settings sheet. After the control sections have been removed, the sheet's current section is [globalcontrol]. Header-less leading keys such as type=9 or button=2 probably get written relative to that section, so they clobber globalcontrol's type and add stray keys. I am moving the loader into its own control_layout unit and passing the sheet in explicitly. That makes the sheet testable and keeps the dispatcher thin. Leading keys should be placed under the empty section name rather than under the current one.

The test should remove Player1Roll and Player1Fire so that [globalcontrol] is current. It then loads keyboard.ini with leading keys through controldefault: and checks five things. The page returned should be controloptions.html. globalcontrol's type should be 3, not 9, and its button key should be missing. The unnamed section should hold type=9, and Player1Fire should hold key=X. A matching fuzz seed for leading keys is worth adding.